The simulated interface library's port open spells out the serial port record's default fields by hand, a second copy of the list that `set_port_defaults` also writes. If either list changes alone, a simulated open and a real one leave the record differently. We want one source of truth for those defaults.

Today `write_defaults` sets every field itself. It writes `reserved_020`, `is_open`, the reserved words, `report_errors`, 8 data bits, `flow_control` 4, parity and stop bits 0, and clears `reserved_860`. It also applies the given baud and resets both OVERLAPPED blocks. `set_port_defaults` writes the same list, plus a 9600 baud and zeroed offsets, and then makes the events. Nothing ties the two copies together, so drift is only a matter of time.

I'll move the shared list into a `write_port_defaults` helper declared in the serial header. Both places call it. `set_port_defaults` then adds the events, and `write_defaults` overwrites the baud with its argument, since the helper writes 9600. I could pass the baud into the helper instead. But `set_port_defaults` only ever wants 9600, so the simpler signature fits, and the overwrite is one line.

`write_defaults` still assigns whole `OVERLAPPED{}` blocks. The helper only zeroes the offsets, and this path opens the port for plain transfers, so `hEvent` must end up 0 as well. The helper's source has to be built into the simulated library. `kNoFlowControl` and `kDefaultBaud` go with the moved code.

A test should check that after `write_defaults` with a non-default baud:
- every helper field matches what `set_port_defaults` leaves,
- `baud_rate` equals the argument,
- both events are 0.